Several windows opened over the main window, including About, the reference table and the progression window, each disable the main window on their own. Each one re-enables it by hand, but only from its close button. If the window is closed any other way, or if two such windows are open together and one closes, the main window's state can go wrong. It may stay disabled, or come back while another window still expects it locked. I want "keep the main window disabled while I'm open" handled once and reliably. Closing the last such window should give the main window back, and hidden openings should not lock it.

Right now frmApropos and TableReference each keep a reference to FenetrePrincipale. They call setActive(false) in their chargement() override and setActive(true) in their button handler just before fermer(). frmProgression probably does something similar and needs a look. The base Fenetre only knows a plain owner widget, set in the constructor or through setProprietaire. So the re-enable depends on the button path only. Closing through Escape is routed to the button, but a fermer() from elsewhere, for instance the class dialog closing the student dialog during its own load step, skips it. Two overlapping windows each flip the flag without knowing about the other.

I'd rather move this into Fenetre. A second constructor takes the main window plus an effect enum, and the main window's widget becomes the owner. ouvrir() disables just before chargement(), so construction and centring happen first. fermer() re-enables before the widget goes away, so the window system hands focus to an enabled main window. Since several windows can hold the same main window, I keep a per-main-window count in a file-local hash. Only the last release calls setActive(true). Each Fenetre remembers whether this opening took a hold, so a fermer() on a window that never disabled releases nothing. masquer() on a closed window opens it hidden. With nothing visible, it shouldn't lock the main window, so it goes through a private opening routine that skips the disable. The destructor drops its count without touching the main window, which may already be gone. setProprietaire goes away because the owner now follows from construction.

frmApropos and TableReference lose their chargement/click overrides and their stored FenetrePrincipale reference. Their buttons call fermer() directly. Tests should cover several things: a single window disabling and re-enabling, two nested windows where the main window stays disabled until both close, masquer() on a closed window leaving it enabled, and destruction while open leaving the count clean.